The artwork tools build indicator names and bus-line labels by themselves: several helpers format "PREFIXnn" names, and each drawing hard-codes its "S", "1", "2"… or "Y0" labels. I want drawings to take names and labels from the scheme definitions, so pictures cannot drift from what the schemes actually say.

Right now the art helpers declare their own IndicatorName for "PREFIXnn". The encoder parts keep a separate snprintf-based Name. The bus drawings use a local LineNumber that turns line 0 into "S", and elsewhere they print bare QString::number values. The decoders also carry their own route tables to label each gate input. That means four copies of the same naming rules, plus labels that exist only in the artwork. I am removing IndicatorName from the art header, which now includes schemes/chip_pins.h, so the scheme-side naming is the one that gets used. Labels come from the canvas, keyed by indicator name, instead of being formatted locally.

The test of art::IndicatorName, with its "OUT07" and "BUSOUT10" cases, no longer has a subject here, because art stops declaring that function. Numbered stays in art, so the test keeps its checks: the DC01IN run from 3 to 5, and an empty result when the count is 0. I will rename the test to say that. Two-digit padding, including values of 10 and above, should probably still be pinned next to the scheme-side function; that still needs a look.